If the history-data task is stopped before any of its workers ever ran, it cannot be started again. This happens when a centre shuts down before its login gets that far and the next centre in the same process then starts the task. Requests should be served normally after such a restart.

The scenario is a CHisDataTask that is attached and then stopped without Start ever having run its workers. After that stop, Start either fails or leaves the task unable to answer queued bar requests. The likely cause is that Stop sets a stop or shutdown state, or tears down queues and threads, in a way that only a later worker run would reset. A fresh Start then sees stale state. I still need to read Stop and Start to confirm this. The fix belongs in Stop/Start so that stopping an idle task returns it to a clean, startable state. I would rather not special-case callers to skip Stop when nothing ran, because shutdown code cannot be expected to know how far login progressed.

The test should pin down this exact sequence: attach, stop, re-attach the data source with a fresh store holding one day bar, then Start. Start should succeed. A QueueBars request should come back with no error and exactly one bar, and a final Stop should still work cleanly.